The delete phase for PostgreSQL and ODBC destinations removes unseen rows and resets reminder markers in statements of only 100 rows each. On large tables, planning, starting and committing each statement costs a noticeable share of the run time, roughly a quarter of it. The groups should be much larger, about 2,000 rows, while the work stays linear and each statement still finds its rows by identifier. Status panel 0 should keep counting up after every group. The tests should show both the group sizes and the sequence of counts the panel shows.

Today the delete phase reads the identifiers of the rows a task touches once. It then works through them in groups of at most kBatchRows, which is 100, with one statement per group. Each statement checks the task's condition again and is committed before the next one runs, and the statements are sent ahead through execInTurn. Null identifiers are skipped while a group is filled. A 250-row delete therefore shows up in the batches table as "100,100,50". Each of those statements pays its own planning, start and commit, and on large tables that overhead adds up to a large part of the run.

I want to raise the group size to 2,000 and rename the constant to kGroupRows. The name then matches the comments, which already talk about groups, and the comment can say why the size was chosen. I am not going to a single statement per task. The running count in status panel 0 advances once per group, so larger groups still give visible progress. Keeping the rows found by their identifiers also keeps the work linear, with no scan past rows that earlier groups already changed. Nothing about the per-group logic changes. The loop that fills a group, the skipping of nulls, and the way a failure is counted all stay the same, and only the bound differs.

The risky part is the planner. The index-statistics test builds a marker index while the markers are empty and then marks every row. That makes a search by marker look narrower than a search by a group's identifiers. With 2,000 identifiers in the array instead of 100, the identifier side looks wider, so the test has to push the same situation further. I will raise the filler rows from 3,000 to 30,000 and build the array from 1 to 2,000. It should still require both the reset statement and the delete statement to find their rows by identifier. Whether that proportion really keeps the planner tempted toward the marker index needs to be checked when the test runs.

The small scoped test now expects a single delete group of 250 and one update of 2. That no longer exercises grouping at all, so the large test has to carry it. I will raise its generated rows from 24,000 to 36,000, so that more than 10,000 rows are deleted and more than 5,000 are reset, and both tasks span several groups with a short final group. The batches table has to be truncated after the setup, so that only the phase's own statements are counted. A small helper, GroupsOf, will spell out the expected sizes: 2,000 per group, then the remainder.

For the panel, the test UI keeps only the last text of each panel. It needs a per-panel history, where SetStatusPanel appends every text it is given. The large test can then check the tail of panel 0's history: for the delete task and then the reset task, a 0, then each multiple of 2,000 below the total, then the total itself. When a total is an exact multiple of 2,000, the loop stops before the total and the total is added once, so no step is listed twice. I will compare only the tail, because other steps may write panel 0 earlier in the run.

The rest stays as it is in these tests. The same log lines are expected, panel 1 still ends with "Deleting no longer existing records finished", and the result must still equal a copy of the table after one plain delete and one plain reset. The file's header comment changes from "batches of 100" to "groups of 2,000 rows", and the first test loses "InBatchesOfAHundred" from its name.